A failed auto-delete stays recorded against a message even after the message is deleted, whether by someone else or by the service, and that leaves stale state behind. It should be dropped when the message goes. Live additions should also share the one per-channel message cap with page loads.

Today this file's `add_live_message` trims a channel's list to its own local `live_message_cap` of 500, popping from the front. The shared steps header is gaining `kept_messages_cap` (also 500), which the page-landing code will use too. I will drop the local constant and use the shared one, so that live additions and page loads trim to the same limit and the two cannot drift apart.

The Gateway's message-delete handler takes the message out of the stored list but leaves `app.failed_auto_deletes` alone. A message whose auto-delete failed and which then disappears some other way keeps its failure entry, though there is nothing left to retry. I will erase the entry by `deleted.message_id`, after the list erase and whether or not the channel has a stored list. This matches what `forget_deleted` will do on our own successful delete. A test should deliver a delete event for a message with a failed auto-delete and check that the entry is gone. It should also check a message in a channel with no stored list.